When characters are deleted from a line, the attribute zones around them go wrong. A zone that starts or ends among the deleted characters ends up on the characters that slide into their place, and neighbouring zones can come to overlap. Deleting characters should take their attributes with them. Any zone left behind should cover only characters that remain, and zones must never overlap.

Right now `delChar` and `delChars` change the line's string and then let the cursors that mark zone begins and ends follow the edit. That is fine for a zone that strictly contains the deleted characters, because its end cursor moves back and it shrinks. A zone whose begin or end falls inside the deleted span is the problem. Its cursors collapse onto the next surviving column, so a deleted one-character zone reappears on whatever follows, and a trimmed zone can run into the next one.

I'll add a private helper that runs before the deletion. It builds a cursor at the first and at the last deleted column. It uses `find` on the zones to get the insertion index, taking the complement when the result is negative. From that it checks two things: whether the zone at that index begins at or before the last deleted column, and whether the previous zone ends inside the span. If either holds, the existing `delAttribute(a, b, -1)` cuts the zones back to the remaining characters. I reuse that instead of writing new cursor arithmetic.

The helper returns early when there is no text, no zones, or n is zero or less. `delChar` needs a column bounds check first, so zones aren't touched when the delete would fail anyway. Tests should cover zones 0–2, 3 and 4–6 under five deletions: the one-character zone, a zone's tail, a zone's head, a span over a whole zone and more, and a span strictly inside a zone.